Large page-memory areas, such as the read buffer and staging area for a big entry, are written from end to end right after they are allocated. Today every small page faults in on its first touch, and on virtual machines each of those faults costs microseconds, so large entries pay a noticeable overhead. Large areas should be backed by huge pages wherever the system allows it. Smaller areas should behave as before. Every area must still come back zeroed, writable from its first byte to its last, and freeable through the existing call.

Right now PageAlloc makes a single anonymous private mmap of exactly the requested size and returns nullptr on MAP_FAILED. The kernel places the mapping wherever it likes. A multi-megabyte area is therefore usually not 2 MiB aligned, and transparent huge pages cannot cover it even when they are enabled. Each 4 KiB page faults on first touch, which is the cost we keep paying.

For requests of at least a huge page, I will over-map by one extra huge page and round the size up to whole 4 KiB pages. Then I pick the first 2 MiB boundary inside the mapping and munmap the unused head and tail. On the aligned remainder I call madvise with MADV_HUGEPAGE, guarded by an ifdef, and ignore any failure, because the advice is only a hint. Where the system hands out huge pages only on request, or has none, nothing breaks.

I am not using MAP_HUGETLB, because it needs reserved pages and fails outright without them. A heap-aligned allocation would not pair with the munmap in PageFree. Requests below 2 MiB keep the plain path. A request of exactly 2 MiB takes the aligned path. The rounding and the extra huge page can overflow for huge requests, so I return nullptr in that case. That needs SIZE_MAX and uintptr_t, so cstdint gets included. The code also assumes 4 KiB pages, and that is worth checking on targets with larger pages.

PageFree still receives the caller's unrounded byte count. The kernel probably rounds the length up when unmapping, but that path needs a look. The test should cover a size below a huge page, exactly one huge page, and an odd size just past 8 MiB. It should run several rounds so that freed areas get mapped anew, check that the first, middle and last bytes read zero, and confirm the ends are writable.